The decoder filter tests repeat the same setup in many places. Each test that builds the MPEG audio decoder chain probes the sample file itself, checks the probe result, and then pulls the input type out of it. The "PCM only" downstream list is also defined separately in more than one test file. Other decoder test files have the same kind of duplication in their build calls. I want the MPEG audio decoder tests to get their input type and PCM sink list from one shared place, so tests are shorter, stay consistent, and new tests don't copy setup code again.

In the MPEG audio decoder test file, three places probe the sample the same way: DecodeInPieces and two TEST bodies. Each declares a qmdecode::ProbedStream, calls qmdecode::ProbeStream(file, std::nullopt, 48000, &stream), checks that it returned false, and passes stream.inputType to chain.Build. DecodeInPieces uses EXPECT_FALSE and the two tests use ASSERT_FALSE. The file also has its own PcmOnly() in the anonymous namespace, which returns a single MajorSubtype(MEDIATYPE_Audio, MEDIASUBTYPE_PCM). The DVD audio decoder tests define the same helper word for word, and another MPEG audio test file writes the same list inline. The duplication itself is the problem. Nothing is broken, but every new test copies the probe boilerplate again.

My plan is to put PcmOnly() into the shared qm::test header next to MajorSubtype, as an inline function. Then the MPEG audio file, the DVD file and the BuildChain helper in the other MPEG audio test can all use it. The local definition here has to go, or it would clash with the shared one, since the file already has using namespace qm::test. The DVD file's local copy has to be removed for the same reason. In this file I replace the local PcmOnly with a small InputType(file) helper. It probes the file and returns the CMediaType, so each caller only needs one line, either passed straight to Build or stored as const CMediaType input in the two TEST bodies.

I also considered a helper that returns the whole ProbedStream, or one that builds the chain too, like the Build wrappers I'm adding in the DVD and MPEG-2 video files. Here the callers only ever read inputType. One test also copies the type and changes its subtype to MEDIASUBTYPE_MPEG2_AUDIO before building, so it needs the bare media type, not a finished chain. A Build wrapper would also have to handle both the attaching SinkAllocatorOptions variant and the different buffer sizes (4096 and 8192). Returning just the media type fits every caller.

The trade-off is in how the probe is checked. Inside a helper that returns a value, ASSERT_FALSE can't be used, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_FALSE. The two tests that used ASSERT_FALSE will now keep going after a failed probe and hit a failing Build with whatever inputType holds. That still fails the test, so I accept it for the shorter code. BuildChain in the other file checks the probe result itself and returns false, so there I only swap the inline PcmOnly list for the shared helper.

The mpeg2Audio variant now copy-constructs from the local input instead of stream.inputType. The behaviour should be the same, since it is the same probed type. DecodeInPieces loses its local stream variable, and the probe check now runs inside InputType, which is called as an argument to chain.Build. The remaining checks still run in order: Build, Start and delivery.

No test behaviour should change, so there are no new assertions to add. What I need to confirm is that every test in the affected files still builds and passes. That covers the decode-in-pieces cases, the refusal of attached downstream types with the "mtPtr.IsNull()" report, the MPEG-2 subtype failure at SetMediaType, and the negative-time/segment case. I also need to check that no other test file still defines its own PcmOnly that would now be ambiguous with the shared one.